When the machine is connected over Ethernet and no USB link exists, the control panel still refuses START, STOP and continue-machining. It shows the "no USB" message and does nothing. This makes a network-connected machine unusable from the panel. These three actions should work whenever a machine is reachable on either link. They should refuse only when neither USB nor Ethernet is connected.

Today the helper `noUsbLink()` checks only whether `usbLink` exists. `StartObrobki`, `sbStopClick` and `sbKontynuacjaClick` all go through it. So with only Ethernet active, every one of them shows the "brakUsb / sterBrakPolaczenia" message and returns, and STOP never sets `stopRequest`. The code already has `linkUp()`, which the panel's activation uses to see whether any machine is reachable. That is the correct question to ask here. I could add `|| ethernetActive` at each call site. Instead I replace the helper with one that asks `linkUp()`, and I rename it so the name no longer claims it is about USB. All three callers keep their early-return behaviour unchanged.

The refusal message text stays the same for now. It still mentions USB, which is acceptable when neither link is up. The other files need matching care. The panel activation must not dereference `usbLink` when only Ethernet is up, and closing the program has to tear down both links. A test should cover four cases. With Ethernet connected and no USB object, START proceeds to the inverter check and STOP sets `stopRequest`. With neither link up, all three show the message and do nothing. With USB alone, the behaviour is as before.